Several functions in the platform memory layer report success or return a value that callers must act on: lift_protection, is_readable, is_writable and main_image_base. Today nothing stops a caller from calling one of them and dropping the result. A failed protection lift or an unchecked readability test could then go unnoticed. The compiler should flag any caller that ignores these results, across the project's similar helpers too.

Today lift_protection returns false and changes nothing when it cannot lift the protection, and it fills `previous` only for restore_protection to use. A caller that ignores the bool will later restore a protection that was never recorded, or write to memory that is still protected. is_readable and is_writable are pure queries, so ignoring them can only be a mistake. main_image_base is the same. Marking them [[nodiscard]] turns a silent drop into a compiler warning. That costs nothing at runtime and keeps the signatures as they are. The other option is to leave the contract in comments, and the comments are already there and still get overlooked. restore_protection returns void, so it stays unmarked.

This is only useful if it is done consistently. The patch-layer wrappers (lift_protection, write_bytes, write_value, read_value, the displacement helpers, decode_branch, redirect_call), HostModuleBase, HostAddress, ResolveHostRef, ResolveHostReferences, the file reader and the INI readers all need the same marking. Every caller that now warns has to be fixed for real, not silenced. The TickDetour start-up is one such caller: it ignores ResolveHostReferences, and it should skip the redirect when resolution fails. Each call site probably needs a look for other such drops. A build with warnings as errors serves as the test.